Loading a BMP from disk reads the entire file into memory before decoding starts, so peak memory is the file size plus the output pixels. Large files pay for this twice. The loader should decode while reading the file in bounded pieces. Its results, refusals and notices must stay the same as when decoding from memory, including for files that are cut or shrink while being read.

Today LoadBmpImage calls ReadWholeFile with a narrow or wide name into a FileBytes. It passes data and size to DecodeBmpQuiet and then frees the buffer. If the read fails, or the name is null, it records CannotOpen and the name through ShowName. The notice is shown only after the bytes are freed, so nothing is held while the user is waiting. Holding the whole file is the cost I want to remove. The decoder needs to pull bytes from a source instead of taking one array. I'll use a FileSource that opens by narrow or wide name and that DecodeBmpQuiet accepts directly. The failure path stays as it is: the same CannotOpen reason and the same ShowName calls. I'll put the FileSource in its own block so it is closed, and its buffer released, before ShowNotice runs. That keeps the guarantee the existing comment states, with "bytes" changed to "buffer".

DecodeBmpQuiet's new overload and the memory-backed piece source both need a look, so that the in-memory path and the piece path share one decoder. Tests should decode every sample with pieces of 1, 3 and 64 bytes, so rows and RLE steps get split. A copy cut at each length, read as pieces with a larger announced size, must be refused with the same reason and numbers as the whole-buffer decode. Long plain and RLE8 files should outlast the first read. The benchmark's floor should also read in pieces.